EightBitCodec is meant to live in the platform part of the program. The batch-file writer still refers to it as a plain kettwerk type. It should name the codec where it now lives, so the batch-file code keeps compiling and links against the one codec class.

The codec declaration in the platform header is moving. The forward declaration `kettwerk::EightBitCodec` that sat outside the platform namespace goes away, and `EightBitCodec` is now declared inside `kettwerk::platform`. The batch-file header and this implementation still take `const EightBitCodec&` in `encodeBatchFile` and `writeBatchFile`. Inside `namespace kettwerk`, that name would refer to a type that no longer exists. So I qualify both parameters as `platform::EightBitCodec`. In the header I forward-declare the class inside a nested `namespace platform` block rather than including the codec header, which keeps the header light.

I see two ways to do this. One is a using-declaration. The other is to keep a kettwerk-level alias. Either would hide where the type belongs, so I prefer to spell the qualifier at each signature.

The definitions here must match the header signatures exactly. If they don't, the compiler treats them as new overloads and linking fails. The function bodies do not change. Other callers that pass a codec probably need a look too, in case they still name the old type. The existing batch-file tests should still build and pass, which confirms that encoding and atomic writing behave as before.